Loading a large XLSX sheet spends noticeable time finding each cell twice. For every cell, the sheet reader first gives the cell its format and then stores its value, and each of those steps searches the sheet's cell storage for the same row and column. The value store should reuse the cell that the format step has just found or made, so a cell is located once per value. The loaded workbook must stay exactly the same: values, kinds, formats, wrap flags, shared-string references and 1904 date handling.

Right now `TXLSXSheetReader::Store` calls `sheet_.SetCellXF(op.Row, op.Col, op.XF)` for every cell op and then calls a setter by row and column: `StoreNumber`, which ends in `SetCellNumber`, or `SetCellBoolean`, `SetCellSharedText` or `SetCellLiteralText`. On the worksheet side, each of those setters, or `StoreScalar` for the numeric ones, begins with `heap_.GetOrCreateCell(row, col)`. So every number, boolean or text cell is looked up twice, and this loop runs once per cell of the sheet.

I plan to have `SetCellXF` return the `TXLSCellRef&` it already holds. I will give the number, boolean, shared-text and literal-text setters overloads that take that reference. The existing row/column forms stay and simply forward after `GetOrCreateCell`, so other callers keep working. Caching the last row and column inside the heap would also work, but it is less direct than handing over the cell the caller already has. Inside the reference-taking setters, the paths that still need coordinates, such as the fallback to `SetCellValue` in shared text and `SetCellWrapText` for line feeds, can read `cell.Row` and `cell.Column`. The merge-covered check stays inside each setter. The `Date` case and any other kinds not in this set keep using `SetCellValue` by row and column.

The risk is a reference that goes stale between the format step and the value step. In `StoreNumber`, the 1904 branch calls `sheet_.CellXF(op.Row, op.Col)` while the reference is held. That is probably a pure read, but I still need to check that it cannot move cells. The old literal-text setter already held its cell across `SetCellWrapText`, so that path adds no new exposure. The reader header only needs a forward declaration of `TXLSCellRef` for the new `StoreNumber` signature. The XLS reader can use the same overloads. Its `SetXF` will return the cell, and in `ReadBoolErr` the format has to be set before the boolean, because the value now goes into the cell that `SetXF` returns.

Tests should check that loaded sheets do not change. They should cover numbers and booleans, shared strings both for a new blank cell and for a cell that already has content, empty and literal text including text with a line feed that sets wrap, and a 1904 workbook where a date cell has XF 0 and takes its date format from its row or column. They should also cover cells under a merge, which must stay empty.